Pressing "Ok" in the configuration dialog should leave the clock synchronisation alone when no clock setting has changed. Today, if the "at start" mode is chosen, confirming a change unrelated to the clock, such as the CRL checkbox, can set the system clock again.

It looks like confirming TUConfiguracao reloads and reapplies the clock synchronisation whatever was edited. In the "at start" mode that reapplication sets the clock, so changing an unrelated option, such as the chkLCR checkbox, would have the side effect of touching the system clock. The fix belongs in the confirm path: compare the clock-related settings before and after, and only reapply the synchronisation and reload its comment when one of them actually differs. Gating on "any setting dirty" would not be enough, because an edit to chkLCR would still count as a change.

The test should pin both halves with the fakes the fixture already exposes. After toggling only chkLCR and confirming, principal.aplicacoes and principal.comentario.recargas must both stay 0. After opening a fresh dialog, clicking radioIniciar and confirming, each must be exactly 1. This probably relies on radioIniciar not being preselected by default. The whole-form round-trip test keeps covering persistence.